Right now the page image can composite a source onto itself only when that source is already an Image object. The effects preview and playback work from decoded composition objects that may exist only as raw pixel buffers. To use them, the caller must first copy each buffer into a temporary Image. Raw RGBA buffers of a given width and height should be blendable directly, with the same clipping and the same alpha behaviour as blending an Image.

Today Image::blend takes a const Image&. It clips the source rectangle against the destination by computing sx1/sy1 from negative offsets and sx2/sy2 from src.width_ and src.height_ against width_ - x and height_ - y. It then walks src.pixels_ row by row, mixing through blendPixel. The only thing that ties it to Image is where the rows come from and the stride, which is src.width_. So I'll move the loop into blendRgba, which takes a uint8_t pointer plus width and height. blend then becomes a one-line forward that passes src.bytes() and its dimensions. That avoids keeping two copies of the clipping logic.

The new entry point takes untrusted arguments, so it returns early on a null pointer or on a width or height that is not positive. It reinterprets the bytes as Rgba. That depends on Rgba being exactly four bytes with no padding, laid out R G B A. I'll put a static_assert on the size so the cast can't silently break. Probably bytes() already returns the pixel storage in that order, but that is worth a look.

Tests should check three things. First, a raw-buffer blend matches an Image blend at the same offset. Second, partially off-page positions clip the same way in both. Third, null or empty input leaves the image unchanged.